Closing a window that holds unsaved changes, whether by its close box, "&Cerrar", or quitting the program, loses the clerk's work without any warning. The program should ask "¿Desea guardar los cambios...?" and offer Yes, No and Cancel, with Yes as the default. Cancel must keep the window open. Without this, a single stray click discards edits.

Today the prompts interface offers two things: Message, and AskYesNo, which returns a bool and whose Qt dialog defaults to No. A save-before-closing question needs a third answer, because Cancel has to abort the close rather than count as No. I considered answering with two AskYesNo calls, but that is clumsy for the clerk. So I'm giving Prompts a three-way question that returns an enum with Yes, No and Cancel. Its comment records that Yes is the default button, which is the opposite of AskYesNo. The Qt implementation sets Yes as the default and Escape as Cancel, and it maps any other result to Cancel. The child frame's QueryClose, called from closeEvent, will probably be the caller.

The recording test double answers AskYesNo from a bool queue. I'm giving it a separate queue for three-way choices so that tests for the two kinds of question don't get mixed up. When that queue is empty it answers Cancel, so an unexpected question never throws work away. It also logs the text in Shown, just as the other questions do. Tests should check that Cancel keeps the frame open and that No closes it without saving. They should also check that Yes saves first and that a failed save keeps the frame open.